The importer tests repeat checks that other suites already make, so one behaviour breaking fails several tests in different files. The all-or-nothing guarantee is proven here through a raw SQL trigger, although it belongs with the database's own import tests. Single summary edits, notes and marks are checked again, although the controller's undo and redo test already re-imports after each step. The importer tests should keep only what is the importer's own to prove: that user edits never make a known statement line new again. A comment should point to where the dropped cases are covered.

Among its tests, the importer test has three groups at issue here. removalsBetweenImportsCount imports a file, removes one of two identical March lines, and checks that the next imports count against what is left. editsKeepLinesKnown runs a table of edits on an entry and re-imports to show the line stays a duplicate. aFileIsStoredWholeOrNotAtAll drives LedgerDatabase::Import by hand. It sometimes installs a CREATE TRIGGER that refuses the salary summary, and it checks the stored count and what a later import counts as new. The last group reaches past the importer into the connection and transaction behaviour of the database.

That is the core of the problem. Whether a file is stored whole or not at all is a property of the database's import, not of how StatementImporter parses lines. The database test is gaining its own all-or-nothing test, so keeping this copy would give two tests of one guarantee, one of them dependent on raw SQL against the entries table. I will drop it here and not try to keep both in step. That also retires the trigger and the DROP TRIGGER cleanup.

In editsKeepLinesKnown, the "summary edited" row and the "note and mark" row are single-step edits. The controller's undo and redo test brings the statement in again after each step, so those cases are covered there. I will drop these two rows and keep what only this table pins down: a summary edited twice, edited and set back to the bank's text, emptied, and an entry deleted and put back. I will extend the header comment to say the single edit, the note and the mark belong to ControllerTest::stepsUndoAndRedo, so the next reader does not add them back. The comment that the duplicate test compares the summary as the bank gave it stays.

removalsBetweenImportsCount is the one I am least sure of. It pins down that counts are taken afresh at each import, so an entry removed in between no longer makes a line a duplicate. The "deleted and put back" row touches removal, but it does not prove that alone. Before dropping this test I need to confirm that counting against the current ledger is still pinned somewhere else. The database suite's duplicate table is being replaced at the same time, so that needs a look too.

Once those tests go, the salary line D is used nowhere, because it only appeared in the removed tests. It should go too, or it is left as a dead constant. A, B, C and X stay, since the remaining tests still use them. The other suites are trimmed the same way. The entry helpers move into the shared version-3 fixture, and the view's search table becomes one no-hit check in its list-switching test. I also need to make sure nothing else in this file still calls connection() or includes what only the trigger code needed.

What the remaining test has to pin down is narrow. After any of the kept edits to the single March entry, re-importing X, A, A adds exactly one line and reports two duplicates. This holds however the summary was changed, because the comparison uses the imported summary. That is the importer's own contract, and it is the part no other suite checks.